The translation checks fold letter case through one process-wide code page, not the code page chosen in the options of the file being checked. Text-ID matching, README detection, frame-line recognition and the ID hash tables can therefore fold non-ASCII letters by the wrong table. This happens when the global page differs from the file's page, or when two checkers with different pages run in one process. Every case-insensitive comparison and hash made while checking a file should follow that file's configured code page, so results depend only on the file and its options.

Today the helpers this file leans on, `EqualsNoCase`, `SameId`, `IsFrameLine` and `ForEachSegment`, take only the strings. Underneath, the ID hash reads `CurrentCodePage().UpperTable()`. In `TranslationChecks`, the frame test in `RebuildFrame`, the README and frame handling in the `special` lambda of `ReplaceLines`, the `notRequired_` scan in `Required`, and the re-visit loops that compare `KeyOf(*e)` with a key all fold case with that global table. The ID containers (`ids_`, `readmeIds_`, `originalFirst_`, `extraKeys_`) and the local `before` map in `ReplaceLines` hash with it too. Yet the checker already holds its own options, and those options carry a page. Two sources of truth sit side by side, and only the global one is used.

That is the cause. Upper-casing is page-specific for bytes above 0x7F, so an ID such as a Cyrillic one under Windows-1251 folds correctly only if the global page happens to be 1251. The risk is worst for a hashed container. If the hash and the equality ever used different tables, two IDs that compare equal could land in different buckets, and lookups would silently miss. The comment about a second thread paying off on big files suggests work runs off the main thread, where reading shared global state is probably fragile as well.

I could set the global page before each check and restore it afterwards. That keeps the hidden coupling, though, and does nothing for two checkers with different pages in one process. Instead I pass `const CodePage&` explicitly. The string helpers take the page as their first parameter. `IdHash` and `IdEqual` hold a pointer to a page. `ForEachSegment` takes the page and hands it down to the README and frame tests. Inside the checker everything draws from `options_.Page()`. The ID tables are probably hashed containers, so I rebind them to the page whenever they are cleared. That way a change of options between runs takes effect on the next rebuild in `PrepareOriginalTables` and `BuildEntries`. The `before` map in `ReplaceLines` gets its hash and equality built from the same page, so the two can never disagree.

A few details need care. In `ReplaceLines` the `special` lambda captures the page by reference. That is fine because it lives only inside the call, while the options outlive it. The lambda in `Required` now captures by reference instead of copying `key`, which is equally short-lived. `IsFrameLine` keeps its length check before the folded comparison, so ASCII frame lines behave exactly as before.

The change reaches beyond this file. `SameId`, `IdStartsWith`, `KeyOfId`, `IsFrame` and `ForEachSegment` change signature. The missing-ID index has to stop building its own global upper table and fold with the page it is given. The per-entry checks (`FindAccelerators`, `TextLineRange`, `UnassignedByte`, the code-page warning text) have to ask the reporter for the page. I still need to confirm that every caller of these helpers is updated and that no use of `CurrentCodePage()` remains on the checking path.

Tests should use a page whose upper half folds differently from the default. Under it, IDs that differ only in the case of a non-ASCII letter must count as the same ID, through both a full build and an incremental `ReplaceLines` edit. Two checkers with different pages must give independent results in one process. README and frame detection must behave the same as before for ASCII input, and an incremental edit must end in the same entries and findings as a fresh rebuild.